In the follow-up list, some columns are too narrow for their content, so the text gets clipped. This affects the repair number, intake date, phone and completion date. These values should show in full without the user dragging columns wider, in line with the other list windows.

The follow-up list grid is set up in set_up_followup_list through set_up_grid. Its fixed width list gives 90 to 维修编号, 90 to 接机日期, 80 to 电话 and 80 to 完工日期. Repair numbers and full dates are probably wider than that at the current font, so they get truncated. Other lists share the same kinds of columns, such as repair numbers, dates and phones, and they are being widened to 110–120 for numbers and dates and to 100 for phones. I keep this window consistent with them: 120 for the number, 110 for each date, and 100 for the phone. The hidden trailing ID column stays at 0. The other widths and the captions stay as they are.

I could make columns auto-size to their content. That would change how set_up_grid behaves for every caller and would make widths depend on the data. Fixed widths keep the layout predictable. The total width grows, so it is worth checking that the window still fits a typical screen width. A test could check that a sample repair number and date render without elision at the chosen widths.